On Windows, a server folder or database name containing non-ASCII characters such as Chinese gets mangled. File names in SQLite, in the catalog and in error messages lose those characters. Paths should round-trip as UTF-8 on every system, so databases in such folders can be created, opened, dropped and reported correctly.

Today ServerCore::defaultFile builds the data file by appending database + ".mdf", a narrow std::string, to dataFolder. It reports failures with file.string(). refuseLostMaster puts masterPath.string() and folder.string() into the MasterMissing message. On Windows a narrow string goes through the ANSI code page in both directions, so Chinese in the folder or database name is lost. I want two small helpers next to the SQLite wrapper: utf8Name turns a path into UTF-8 through u8string, and pathOfUtf8 builds a path from UTF-8 text. Every place a path crosses into a std::string, or back, should go through them. Switching to wstring would fix Windows only, and SQLite, the catalog and messages all want UTF-8 anyway.

The same conversion is needed wherever paths meet strings. That covers openConnection, the default mapper, master cleanup and journal removal, the ATTACH bind, and create/drop database, including the ".dropped" renames and the stored filename/logname. The extension check in refuseLostMaster still uses string(), which is probably fine for ".mdf". A test should create a database under a folder with Chinese in its name, then check that the stored filename, the error texts and reopening all keep those characters.